The test support code is wordier than it needs to be. Building a drive-letter binding in the test fixture takes several statements, and individual test files keep their own copies of small helpers. I want the helpers to be compact and shared, so the tests read as their intent.

Today the `ScopedLetter` constructor declares a `DriveBinding`, assigns `raw`, `driveType`, `sectorSize` and `fileSystemName` one by one, and then moves it into `BindDriveLetter`. I can build it in one aggregate-initialized expression passed straight to `BindDriveLetter`, with `{}` for the leading member the fixture never sets. That relies on `DriveBinding` staying an aggregate and on its member order. I should check the struct: if someone reorders it or inserts a member of a convertible type, positional initialization could compile and silently misbind. Designated initializers would guard against that, but they need C++20, and I'm not sure the project builds with it. One subtle difference: `{}` value-initializes that first member, where the old default construction might have left a scalar indeterminate. That is harmless or better.

The companion test cleanup uses a shared host-file writer instead of per-file `WriteFile` copies. The fixture's behaviour must not change, so existing tests that bind letters are the check. The forced "FAT32" name on Q: is the one that actually looks at a field beyond `raw` and has to still pass.